The banner has no way to send data to a server. It needs a helper that takes an HTTP method, an address and a value, sends the value as indented JSON with no Content-Type header, and logs the reply body. It must be covered by the existing banner test.

Today the banner loads and rotates its web entries and can be dismissed, but it has no request helper. I plan to add one that builds a host::http::Request with the given method and URL and sets the body from host::json::write(data, true). That gives indented output and matches what callers expect to see on the wire. I deliberately leave the Content-Type header unset rather than adding application/json, because the intended contract is "no content type". The reply body goes to host::systemLog. The callback captures nothing, so a reply that arrives after the banner is released cannot touch it.

In the existing test I call the helper with PUT to a local address and a one-key map, then wait for the transport to record one request. I check the method, that the body equals the indented JSON of the same value, and that the Content-Type header is empty. Running this before the weak_ptr expiry check also confirms that the pending send does not keep the banner alive.